A flush with little or nothing to run still makes every lane take part in the task queue and in the spawn-apply barriers, so its cost is mostly overhead. Small systems are also split across all lanes. We want small flushes to run on the main lane alone while the other lanes simply wait, and cheap systems to run as one task. Per-frame cost matters because every frame pays it.

Today every lane calls into the flush and runs through the same path: the spawn apply does its work with barriers between the lanes, and then the lanes pull tasks from task_queue. When the main lane already knows the flush is empty, or cheap enough to run serially, the other lanes only add synchronization. I'll have the main lane publish a plan in the world: 0 for nothing to run, 1 for the main lane running everything, 2 for all lanes taking tasks. A gate counter is odd while the plan is published and even between flushes, and there is a waiter count so the other lanes can sleep on it (probably through os_wait) and not spin. The header needs flush_gate, flush_gate_waiters and flush_plan.

For plan 1, spawns can't go through ecs_apply_spawns, because it calls ecs_spawn_barrier and the other lanes won't be there. So I need ecs_apply_spawns_alone: the main lane does the whole fill over lane range 0 of 1 and skips both barriers. The gate has to return to even before the next flush, otherwise a lane could read a stale plan. Tests should check that an empty flush runs no system bodies. They should also check that a narrowed system runs as one task over every row.